The TIFF reader table LEITORES packs several entries onto each line, which does not match how the project's formatter lays out code. Other files are being brought into line with that style too. This table should read the way the formatter would leave it, with no change in behaviour.

Right now LEITORES holds seven readers: the four single-page letifem instantiations (IMGBIN, IMGGRY, IMGCOR, IMGFLT), then letifem<IMGGRY, 1>, a lambda that calls npaginastif, and a lambda that calls densidadetif(nome, 0). The first five and the npaginastif lambda sit crammed onto two lines, while the last lambda has a line to itself. That is the only thing wrong. A trailing comma after the last element does not by itself make the formatter put every initializer on its own line: the PNG table keeps three to a line. So I split the entries one per line and touch nothing else: not the order, not the template arguments, not the lambdas. The PNG table, the switch statements and the test strings elsewhere get the same kind of reflow.

The risk is mixing up the order. Callers presumably index LEITORES by position, so every entry has to stay in its slot. The existing tests that run each reader should pass without change. A good extra check is that running the formatter again leaves the file exactly as it is.